The test tool reads the project version from the CMakeLists.txt next to the station template. It pulls in the standard regex library for this one lookup, which is heavy for such a small job. I want the same version string and the same fallback message, without depending on regex.

Today `projectVersion` reads the whole CMakeLists.txt into a string. It runs a `std::regex_search` for `project(zorvantik-test VERSION x.y.z`, allowing whitespace around the parenthesis, and returns the captured digits-and-dots group. If nothing matches, it returns "(no project version in CMakeLists.txt)". The regex is probably the only reason `<regex>` is included in this file. That header is costly to compile and to link, so a plain string search is a better fit.

My plan is to find "project(zorvantik-test", then the next "VERSION" after it. I skip spaces and tabs, and take the run of characters that are digits or dots. If either search fails, I keep the same fallback text. This does not match the same text as the regex. It needs `project(` written with no space before the parenthesis. It also takes the first VERSION anywhere after the project name, not only one inside that call. So I need to check that the real CMakeLists.txt matches that spelling. Once `<regex>` is gone, I should confirm nothing else in the file still uses it. A test should pin down that the version from the real CMakeLists.txt comes back unchanged, and that a file without the project line gives the fallback message.